Writing a transaction's search text makes more database work than it should. Each save reads the transaction's stored parts into a whole transaction object. It then asks the database a second time whether the search row is already there, and formats the current time again. During bulk entry or import this runs once for every transaction, so the extra round trips and allocations add up. I want the search text saved with less work per transaction. The stored text, the insert-versus-update outcome and the time stamp must stay exactly as they are now.

Today `SaveDealSearchText` calls `SearchedPartsOfDeal`. That runs `kSearchedPartsById`, builds a `TDeal` on the heap, loads it with `LoadFromDataSet`, and returns it, or nullptr on an empty result or an exception. The save then builds a `TFTSSearchInfo` from that object and calls `SaveFTSSearchInfo(info)`. That function calls `SearchInfoExists` to pick between update and insert, which is a second query to the database. So every transaction saved costs two queries, one full object load, and a fresh `strftime` for `CurrentDateTimeText`.

My plan is to fold the existence check into the query I already run. I add a correlated `COUNT(ACCOUNTID)` over `SEARCH_INFO`, matched on the same account and deal id, and return it as `IDNUM`. Then I read the few columns I need straight off the row and skip the `TDeal` entirely. The row exists when `IDNUM > 0`.

To pass that fact on, `SaveFTSSearchInfo` needs an overload that takes `rowExists`. The one-argument form stays for other callers, such as the account path. It keeps its own `SearchInfoExists` call, with the error handling it has now, and then forwards to the new overload.

I could instead keep `SearchedPartsOfDeal` and only add the count. But then the helper would need to return the flag alongside the object, and the object load is part of the cost I want gone. Reading the columns directly also keeps everything in one try block.

The text has to come out the same as before, so NULLs must behave as they did. A NULL subject or type name from the left joins, or a NULL amount, should read as "" or 0, the way they land in a loaded `TDeal`. I need to confirm that `AsString`, `AsFloat` and `AsInt64` really give those defaults on NULL.

The `%g` format of `CASH_CHANGE` and the blank-separated order stay as they are. A missing deal still returns nullptr. Any failure in the read, the count included, also returns nullptr, as the old helper did. Before, a failing existence check surfaced as a failure result from `SaveFTSSearchInfo`, so that one case now ends in nullptr instead. I also drop the `static_cast` on `DEAL_ID`, so I should check that `FormatSql` formats it correctly for `%d`.

There is still a gap between reading the count and writing the row, as there was between `SearchInfoExists` and the write.

For the time stamp, `CurrentDateTimeText` can keep the last formatted text and re-format only when `std::time` moves to a new second. The output format stays the same. This adds static state, so I need to check that its callers all run on one thread.

A test should pin down several things. For a deal with a subject and type, the saved `FTS_INFO` must match what the old path produced. It should also match for a deal whose subject and type are missing. The first save should insert, a second save should update without adding a duplicate row, and a nonexistent id should give nullptr. The account search text should still save through the one-argument form. Finally, `UPDATE_DT` should keep the "%Y-%m-%d %H:%M:%S" shape.